Every marker the data folder writes is flushed to disk before it is renamed into place. That includes the record of the opened file, which is rewritten often. That flush costs time. The record is only advisory: if a crash loses it, the next "Zapisz" simply asks first. Small files like this should be writable without the flush, while the markers that matter stay durable.

Today writeMarker opens marker + ".nowy" with mode 0600 and writes the text. It then fsyncs the file, closes it and moves it over the marker with native::replaceFile. On any error after the open it removes the aside file. Every caller pays for the fsync. That includes bFunRecordOpenedFile, whose record only decides whether the next save asks first. Losing it, or finding it empty after a machine crash, already reads as "no record".

I am adding a `durable` parameter that defaults to true, so existing callers keep their present behaviour. When it is false, I skip the fsync and use a plain ::rename instead of native::replaceFile. In that case the error has to come from errno rather than platform::lastError(). The aside file is still removed on failure. The header comment must say what a non-durable marker may become after a crash, and the record writer passes false with a comment saying why. A test should check three things. A non-durable write still leaves the marker with the exact text and no ".nowy" file. The default call still behaves as before. A reader treats an empty or missing record as none.